During playback, a record can be reached while the sound has already moved 10 ms or more past its time, for example when the machine is loaded. The feeder should then catch up within the same call. Every record must still be read in file order, and some may be skipped over rather than handed on. The test should accept this while still proving that nothing is handed on early or out of order.

Today the test in PlaybackFeederTest::readingsFollowTheFileInStep expects at least nine tenths of the records to be handed on. Its only ordering check is that each fed record number is strictly greater than the last one. That does not prove every record was read, and it breaks down once a late feeder is allowed to catch up. When the sound has passed a record by 10 ms or more, the feeder keeps reading forward within one call and hands on only where it lands. On a loaded machine fewer records come through, so the nine-tenths floor is too strict and would fail for reasons unrelated to correctness.

I relax the floor to half the records. I also record, for each handed-on reading, the first record read in that call (firstRead). The test then asserts that firstRead is always the record right after the previous one handed on, which starts at last = 1. It also asserts that number is never below firstRead. Together these show nothing is skipped unread and nothing goes backwards. The existing checks stay: the record content must match, and a record must not be handed on before the sound position reaches Rec_Time. The feeder and the Fed struct probably need the new field wired through.